The cross-reference stream reader accepts numbers it should not. Integers in /W, /Size and /Index are read at most 18 digits deep, with no shared limit. Object ranges are checked only against INT32_MAX, not against the project's largest object number. Nothing stops a type-1 row from naming an offset beyond what a position can be. Such files should be turned away cleanly, with offsets too large for a position refused as too large. The reader also needs to tell its callers how many decoded bytes the stream's rows take, before decoding.

Today ReadInteger in this file scans up to 18 digits by hand and builds the value digit by digit. It refuses the number only if no digit stands there or a regular character follows, so a longer digit run simply stops at 18 digits and then fails for a different reason. IntegerText and IntegerArray pass values through with no notion of a range. ReadDictionary then guards the /Index pairs with INT32_MAX comparisons, and /Size is taken with no bound at all. Decode works out the byte count of the rows inline.

The project has a shared decimal reader, TPdfSyntax::NumberAt, which returns a TPdfDecimal with Value, Width and a TooLarge flag against a given bound. The object stream reader is moving to that same approach. I'd rather every integer in this reader go through it with an explicit bound than keep a second digit loop with its own cutoff. So ReadInteger takes a bound, refuses when the number is TooLarge, still refuses when a regular character follows the digits, and advances by Width. IntegerText and IntegerArray pass the bound through.

The bounds follow from meaning. /Index entries are object numbers and counts, so PdfLimits::LargestObjectNumber applies. /Size is the highest object number plus one, so it gets LargestObjectNumber + 1. /W needs only small values, but I read it under LargestObjectNumber so that widths above 8 still parse and reach the existing Unsupported answer rather than showing up as Broken. The range check becomes first + count - 1 > LargestObjectNumber. With both operands bounded, the sum cannot overflow, so the separate INT32_MAX checks on each half go away.

Offsets are the other half. A type-1 row's Field2 is a byte position, and an eight-byte field can hold any 64-bit pattern, including ones that read as negative. I add RowBeyond(largest), which returns the first type-1 row whose Field2 is negative or greater than largest, or -1 if there is none. Scanning every row is wasteful when the field cannot hold a big enough value. If W[1] is under 8 and the largest value the field can carry, (1 << 8·W[1]) − 1, is no more than largest, no row can exceed it, so I return -1 at once. The W[1] < 8 test also keeps the shift in range. The caller in the catalog editor runs RowBeyond with LargestPosition after decoding and refuses with TooLarge.

That caller also wants the decoded size before it decodes, because it finds the data's end by looking for "endstream" when /Length is an indirect object. So I pull the row-count × RowWidth sum out of Decode into DecodedBytes(), and Decode calls it. Decode's behaviour does not change.

Tests should cover several cases:
- /Size at exactly LargestObjectNumber + 1 is accepted, and one more is Broken.
- An /Index range whose last object passes the limit is Broken.
- A /W entry of 9 still gives Unsupported.
- A 19-digit integer is Broken rather than silently truncated.
- RowBeyond returns -1 for narrow fields.
- RowBeyond finds an 8-byte row with the top bit set, and one just above the largest position.
- RowBeyond ignores type-0 and type-2 rows.